Commands that take a selection set from LISP read it through several separate helpers: autord::CWorkSet from workset.h, vida's own CWorkSet with its Read* functions, and WorkingSet with helpers like IntegerArg. Each has its own conventions. The same argument can be read differently depending on which command receives it. One shared way of reading these arguments is wanted, so every command accepts and rejects them consistently.

In this file, MergeSelectedPlineSegments and AutoDimensionCmd each build an autord::CWorkSet. They call Take(args), print "Param(ads_name) error!" on failure, and then use Name(), with MergeSelectedPlineSegments also using Length() to walk the set. Other commands do the same job with vida's CWorkSet plus ReadPoint/ReadText helpers, or with WorkingSet and IsNumberArg. I am moving all of them onto the shared reader in entry/lispargs.h. I do this at every call site rather than patching each helper, so the copies stop drifting apart. Here I swap the include, construct dv::entry::WorkSet, and read it with ArgCursor(args).workSet(set). The renamed accessors are length() and name(). The error message, the early return and the per-entity loop with acedSSName/acdbGetObjectId stay as they are.

The main thing to check is behaviour. I want the new workSet to accept the same argument forms Take did, a picked set or an entity name, and to reject the rest. If it builds a set from a name, it still has to free it on destruction. A test should cover three cases: a selection set argument, a single entity name, and a missing or wrong first argument, which must still print the error. AutoDimensionCmd should keep passing set.name() to CAutoDimRun::Run unchanged. The other callers (FixDimensionsCmd, DetailAutoDimensionCmd, MoveStartPoint, BreakWirePolyline, StripLayout, DashDirCmd) move over together, and workset.h probably becomes removable afterwards.